The delimited export can only run a statement given as finished text, so any caller with values has to write them into the SQL itself. It should accept values for the statement's "?" marks and bind them the way other queries do, so export statements no longer carry values inlined as text.

Today sqlToCsvLines takes only the SQL text. It runs q.exec(sql) on the main connection, forward only with high numeric precision, and throws SqlError on failure. It then writes an optional header line and one line per row. A caller that has values must splice them into the text. The shared binding code already knows how to run a row-returning statement with values. For a SELECT or CALL it sets session variables through one prepared statement instead of preparing the query itself, because a prepared CALL returns no rows and a prepared SELECT can cut off columns built from a value. That logic is moving into execRows and clearRowValues, and this function should go through it too.

So I add a trailing const QVariantList defaulting to empty, which keeps existing callers compiling. The implementation calls execRows. After reading the rows it calls q.clear() and clearRowValues, so no value stays in the session. A test should bind a value into a SELECT, check the exported lines, and check that a mismatched count of marks and values throws.